After a restore, if the record on the phone has become longer than the backup, the tool reports only "read back is N bytes long, the saved record M". That reads like a failed write. The message should say that the saved bytes went back and that the record stays longer, because a seem write cannot shorten a record.

In RestoreRecord, when the read-back after a write does not match, I compare the saved record with the read-back using SeemRecord_Compare. If the difference offset falls inside both buffers, I report "read back differs at offset N". Otherwise I report only the two lengths. The length case covers two different situations. If the read-back is shorter, the restore really failed. If the read-back is longer and every saved byte matches, the write worked. The record grew after the backup, and a seem write cannot shorten it. The current message gives the user no way to tell these apart.

I will split the ternary into an if/else chain. The offset check stays first. The new branch for after.bytes.size() > saved.size() explains that the saved bytes are back and the record stays longer. The shorter case keeps the old message. The function still returns RestoreResult::Failed in every branch; only the message changes. A test should produce a grown record, for example by writing past the end after the backup. It should then check that the new wording names both sizes. It should also check that a read-back with a mismatch inside the saved range still reports the offset.